When a user picks a firmware file, the choice shows them the file's version. Before the unit is ready in update mode, that file can be replaced on disk, whether by a rebuild, a new download, or an overwrite. The update then reads whatever bytes are there at that moment and flashes them, even though the user approved a different version. The update should flash only the bytes the user chose. If the file has changed since it was chosen, the update should stop before anything is sent to the unit and tell the user that the file changed.

At the moment, `load (file, image)` reads the start of the regular file, up to one byte past `maximumFileSize`, and passes the bytes to `parse`. That is the whole check. The flow remembers only the `juce::File` that was requested, and `startRequested` loads it later, when the unit reports ready. Nothing records what the file looked like when the user saw its version, so a replacement made in between goes through unnoticed. `parse` cannot catch it, because a different valid image parses just as well.

I need to take a fingerprint at choice time and compare against it at load time. The fingerprint will hold the size, a CRC-32 of the bytes, and the header's version text. I'll use zlib's `crc32`, which is cheap and enough to detect a replacement. Two overloads of `stampOf` are needed. One works on a file: it opens it through `OpenedRegularFile`, reads the header, and CRCs the file in 1 MiB pieces, so a large file is never held in memory twice. The other works on the bytes already in memory, which `load` uses. A new `load` overload takes an optional expected stamp, and the old `load` forwards with `std::nullopt`. I considered comparing modification times instead. I'm rejecting that because a rebuild can land within the same timestamp granularity, and the test overwrites with same-size, different-version bytes, so only a content check pins it down.

There are edge cases. If a file is over `maximumFileSize`, the file stamp returns early with the size and version but no CRC. On load I skip the comparison when the bytes read are over the limit, so `parse` still refuses the file as too large and it is not reported as changed. The file stamp returns nullopt if the file is shorter than a header, if the header read comes up short, or if a later read returns nothing. The byte stamp accepts a null pointer and only reads a version when the data is at least one header long. zlib takes a `uInt` length per call; the pieces and the capped size keep every call well under that.

The change reaches further. `FirmwareFileProblem` needs a `changed` value. `FirmwareUpdate` has to map that value to a new `Ending::fileChanged`, and `FirmwareUpdateFlow` has to store `requestedStamp`, pass it through `start` to the loader, map the ending, and clear the stamp in `end`. The chooser's `chosen` handler now receives the stamp. The test should take a stamp, then overwrite the file with three variants: the same bytes should end `done`; same size with another version should end `fileChanged`; a different size should end `fileChanged`. No query should reach the unit unless the ending is `done`, and the request should be cleared afterwards.